Filling a headless tree view is slow for large trees. Every added item pays for scanning the tree and fixing up parent indices, even when it simply goes at the end. Loading a big tree in pre-order should cost about the tree's depth per item, not its size.

Today `addItem` decides where the new node goes. A root goes at `itemCount()`, and a child goes at `subtreeEnd(parent)`, which is probably a linear scan. It then walks every node to bump any parent index at or past the insertion point. That full walk happens even for a root item, where nothing can shift. So building a tree in pre-order, or adding to the last list, is quadratic overall. The common case is that the parent's subtree already runs to the end of the vector. There the insertion point is the end, no index moves, and a `push_back` is enough.

To detect that case cheaply, I use the fact that parents always come before their children. I start at the last item and follow `parent` links while the index is above `index`. The last item lies in the subtree exactly when I land on `index`. That costs the depth, not the size. I could cache subtree ends instead, but every insertion would have to keep them current, which adds more bookkeeping.

Edge cases: the parent may itself be the last item, and that check succeeds at once. A root parent of -1 keeps its own branch, which now appends directly. The general insert path stays for parents in the middle.

Tests should pin down three things. A tree filled in pre-order must come out with the same order and parents as before. Appending to the last list must work. Inserting under an earlier, non-final parent must still shift the later parents correctly.